The sound page's "Download More Sounds & Music" button always appears, and it always builds its link from a hard-coded web site. A build with no web site configured should not offer that button, because it would lead nowhere. Builds that do have a web site should keep the button working as it does now.

Today downloadPageAddress() joins HelpLinks::WebSiteAddress, a fixed constant, with the unscrambled download-page suffix. The button is created and connected in buildSoundPage() with nothing deciding whether it is shown. The help links are moving to addresses set per build, through HelpLinks::addresses(), and the web site may be empty. If I only swapped the constant here, an empty site would turn the suffix into a bare relative path and the button would open junk.

So downloadPageAddress() returns an empty string when webSite is empty, and otherwise the site followed by the suffix. buildAddresses already guarantees the trailing slash. buildSoundPage hides m_bMusic whenever that address is empty, which matches how the main window hides its menu items when it has no address. This check runs at construction, so a test that calls setAddresses has to do so before the page is built. A test should pin down that the button is hidden with empty addresses and visible with a site set. It should also check that the site is followed by the suffix.